The source file page keeps its own copy of the per-animation lists (input file, secondary minimum, secondary maximum) and of the row base. That copy only reaches the settings record when it is explicitly saved, and it is only filled when settings lines are fed to it one by one. Because of this, the page and the record can disagree about the file lists and the scroll position. The page should work directly on the settings record, so that every edit and scroll shows up in the record at once. The page also needs a "Clear all fields" action that empties the four visible rows.

Today SourceFileRows owns a `lists_` array, indexed by Column, and a `row_base_`. `Assign` takes a SettingsValue and routes kFileRowBase, kInputFile, kSecondaryMin and kSecondaryMax into that state, clamping the base between kFirstRowBase and kLastRowBase. `SaveInto` copies everything back into a SettingsRecord. So there are two sources of truth, and the page has to shuttle values between them. My plan is to make the rows a view over a `SettingsRecord*` that the caller owns and that outlives the rows. `row_base()` then reads `record_->FileRowBase`, and Scroll and ShowFirstRows write it.

A small helper `ListOf(column)` returns a reference to the record's matching array, and `Entry`/`SetEntry` go through it. It has to be a const member returning a mutable reference, because the pointer's constness does not carry through. I give the switch a fallthrough to SecondaryMax after it, so every enum value returns something without a default. The clamping that `Assign` used to do becomes `SetRowBase`, which keeps the existing rule that a base outside the range lands on the nearest valid base. `Assign` and `SaveInto` go away, and with them the header's dependency on the settings file. The page constructs `rows_` from its record and switches its line edits to `textEdited`. That way, programmatic refreshes of the boxes do not write back into the record.

`ClearRows` empties all three columns for rows 0..kRowCount-1 through `SetRowEntry`, so it clears the animations the current base points at, whether or not those rows are shown. The test should build a record, drive the rows, and check that `record.FileRowBase` and the lists match the rows without any save step. It should also cover the new clear step, and the base clamping at both ends. The test that other settings fields are refused goes away along with `Assign`.